The test that checks overlong lines are ignored only overshoots the line-length limit by a few bytes. It never exercises the case where a line is so long that the reader has to stop partway and skip the rest. That path should be covered so a regression in it is caught.

Today overlongLineIsIgnored builds a line of '7's exceeding NumberReaderBase::maxLineLength by 100 bytes, and a run of spaces ending in '\r' that exceeds it by 5. Both overshoots are small. A single fetch by the reader probably still reaches the end of such a line, so the branch that gives up mid-line and has to discard what remains is probably never taken. I understand the reader fetches up to 1 MiB at once. So the line needs to run past the limit by more than that. I'll use one length, maxLineLength plus 3 MiB, for both overlong lines. That keeps the '\n' and '\r' terminator cases identical in size.

The expectations stay as they are. detectColumns(0) still returns 2, and the rows 1 2, 3 4, 5 6 and 7 8 should come back with both junk lines skipped. That confirms the skip resumes exactly after the terminator. I'll add a short comment explaining why the size is chosen. The file grows by several MiB, which should be acceptable for a test.